When a drive cannot be measured, the error message says "The drive … cannot be used" followed by the raw drive path. That path may be an internal or device-style form that users won't recognize. The message should name the drive the way users would identify it, so the failure is understandable.

In FindDiskFormat, when BackendInUse().measure fails and no refusal text comes back, disk.failure is built by concatenating "The drive ", the raw DrivePath(), " cannot be used: " and LastErrorText(). The raw path is whatever the backend uses internally, which is probably not how the user named or thinks of the drive. When a refusal is returned, it is used unchanged. I want only the drive name in the fallback message to change.

I'll wrap the path in DriveDisplayName, which lives with the drive option handling. That header has to be included here. Formatting the name in one shared helper keeps this message consistent with other places that name the drive, rather than doing ad hoc string cleanup inline. The refusal branch and the nullptr return stay as they are. Other messages that still print DrivePath() directly probably need a look for the same treatment. A test should make measure fail with an empty refusal and check that disk.failure contains the display name, not the raw path. It should also check that a non-empty refusal is still passed through verbatim.